The program matches table and column names by fold(), which is Unicode case folding meant for stored texts. So a column another program added as "ſT_PD" (long s) is treated as ST_PD. That column gets read or written by mistake. Names should match exactly as SQLite matches them, with ASCII letters case-blind and every other letter compared as it stands.

Today, fold is used on both stored values and names. RowBaseline::at falls back to comparing fold(column) against each table column. readBaseline marks key columns the same way from the tokens of the WHERE clause. monthColumnsOf uses a case-insensitive QString compare plus toUpper, and monthOf uses a case-insensitive regex. Each of these folds more than SQLite does. "ſ" folds to "s", and Qt's case-insensitive matching may also go beyond ASCII. SQLite only equates A–Z with a–z, so the program and the file can disagree about which column is meant. I'll declare nameKey, for hashing, and sameName next to fold in the header. I'll also note that sortKey and fold are for values only.

Then I switch the callers to sameName. In monthColumnsOf I upper-case the third letter only within a–z, and I spell monthOf's pattern out as [Pp][Ll][AaBbSsDd]. Other name comparisons probably need a look as well. The test should add a "ſT_PD" column holding 7 and run the batch "Przelicz". It should check that ST_PD still gets 19 and "ſT_PD" keeps 7.